When I type into a Page in the rich-text editor and then export right away, the unsaved edits can be lost. The export may read the Page as it was last stored and not as it appears in the editor. Before an export reads any Pages, the app should handle pending editor changes the same way it does elsewhere: ask whether to store them. If I agree, the export should go ahead and include what I just typed. If I cancel, nothing should be exported and no save-file dialog should open.

Today exportPage, exportSubtree, exportText and saveDirectoryAsBook begin by checking mayStart and reading from the book, all but exportText after finding the current main item. None of them consider the editor. Text typed into the rich editor but not yet stored is therefore not in the book when the export reads it. The export runs on stale content and the user gets no warning. The tree control probably already has a keepEdits(index, retry) routine that asks to store or drop edits and can rerun the action afterwards. I want the exporter to use that routine too, not write a second store-or-drop prompt.

ExportController should not depend on the tree control, so I give it a std::function hook, keepEdits, taking a retry callback. It returns false when the action must stop now, either because the user cancelled or because the retry will run later. Each of these four export entry points calls the hook first and passes itself as the retry. If the hook returns false, the entry point returns readyOutcome(false). MainWindow wires the hook to treeControl_->keepEdits(-1, retry), following how passwordCheck and linkPlaces are already wired. When the hook is unset, as in tests that build the controller alone, behaviour stays as it is now. exportMusic returns bool and works outside the editor flow, so I leave it alone.

The test should cover the user's point of view. It shows a Page, types into the editor and confirms editor.changed(). It stubs chooseSaveFile to record whether it was called. With Answer::Cancel, exportPage fails and chooseSaveFile is never called. With Answer::Yes, the export succeeds and page.txt contains the typed text. While touching makeBook I also reflow one awkwardly wrapped storeRichTextPage call.